An open order's side is still a free-form string ("Buy", "buy", "Sell"…) that gets compared without regard to case. Any typo or stray casing is silently taken to mean "not a buy", and that reading feeds order valuation and the limit engine's decisions. The side should be a closed, typed value so that a bad side cannot be built. Fixtures and tests should follow suit.

Today the fixture helper `order` here takes the side as a `const char*` and copies it into `OpenOrder::side`. The workspace fixtures pass "Buy" and "Sell" literals for o1 through o4. In the records tests, `isBuy()` treats any casing of "Buy" as a buy and treats everything else, including "" and "Buyer", as a sell. Text from the exchange is parsed loosely and that looseness leaks into engine logic. Typing the field closes the gap. The string form of the enum should probably still render "Buy" so that `toString` keeps printing "OpenOrder(o-1 BTCUSDT Buy …)". Parsing belongs in the Bybit mappers, which still need a look.

I change the helper's parameter to `OrderSide` and rewrite the four fixture orders with `OrderSide::buy`/`OrderSide::sell`. Their comments and their trailing arguments stay as they are. Call sites elsewhere need the same change: `marketOrder` in the account view tests, the limit engine's `order` helper, and `bigAccount`'s alternating sides. The case-insensitive comparison test is removed because an enum cannot hold the bad strings it exercised. The `toString` test should keep pinning the "Buy" output.